The engine tests can measure the per-channel RMS level of a WAV that libmpv writes, but that reader is a free function inside the sound test file, so no other engine test can use it. We now need to check not only how loud output is but how long it is: for instance, that a file such as a MIDI file rendered through the engine produces the expected amount of audio. The shared engine-test helpers should be able to report a written WAV's per-channel levels and its number of sample frames, so any test can check both.

Right now the WAV parsing sits in the sound test file as a standalone `channelLevels`. It skips the 12-byte RIFF header and walks the chunks. From "fmt " it takes the format, channel count and bit depth, and for the extensible format (0xFFFE) it reads the sub-format at offset 24. At "data" it clamps the size to what is actually in the file, because a stream written to its end may leave the size as zero. It accepts only 32-bit float and 16-bit PCM, and returns one RMS value per channel, or an empty vector when anything is off. It works. The problem is only where it lives: another test that wants the same parse would have to copy about fifty lines of chunk walking.

I'll move the parser into the shared helper's source file as an anonymous `readLevels`. It takes an optional out-pointer for the frame count, set to `size / (bytes * channels)` once the data chunk is sized. On top of it go two static members of `EngineMedia`: `channelLevels`, which passes null, and `frameCount`, which starts at -1 and returns whatever the parse stored. I considered a separate frame-count parser, but it would duplicate the chunk walk and could drift from the level reader. Doing one full pass to get a count costs a little time but keeps a single parser, and these files are short test output.

On edge cases, an unreadable file or a missing data chunk leaves the count at -1. A malformed format returns before the count is written, so it also stays -1. An unsupported sample format does set the count and then bails out, so `frameCount` still reports frames for it. That is acceptable because the count does not depend on decoding samples. The helper file now needs QtEndian, algorithm and cmath. The header needs vector and the two declarations. In the sound tests I'll delete the local copy and call `EngineMedia::channelLevels` at both call sites.

The existing volume/balance and mono-balance tests should pass unchanged, which pins down that the move kept behaviour identical. A new test using `frameCount` should assert an exact or near-exact frame total for a known-length output, and -1 for a missing file.